When a GeoTIFF has no model type key, or has one that is user-defined, this grid reader guesses the model from whichever PCS, projection or GCS keys happen to be present. That guess can disagree with how GDAL reads the same file. The model type decision should come from GDAL's own reading of the keys, so our accept/refuse behaviour matches other readers.

Right now gctpCodesFor takes d.Model and, if it is not geographic, projected or geocentric, infers one. It treats any PCS or ProjCode that is not KvUserDefined as projected, and otherwise any GCS that is not KvUserDefined as geographic. Otherwise it leaves the model unchanged, and a model still at KvUserDefined gets its own "local coordinate system … not placed on the Earth" refusal that quotes the citation. This is a second interpretation of the keys sitting next to the one that fills the GTIFDefn. The two can drift apart, so a file may be accepted here that GDAL would read differently. The comment will now call GDAL's reading gdal_crs. I'm going to have to look at where that fills the GTIFDefn and confirm it sets Model itself when the key is missing. If so, the guess is dead code at best and a disagreement at worst.

So I drop the inference and branch on d.Model directly. Geocentric is still refused with RD_BAD_MODEL. Anything other than geographic or projected gets the generic "model type N is neither geographic nor projected" refusal, and projected is read from d.Model. The dedicated user-defined message goes away, so a local system now falls under the generic text. Tests should pin that case, the missing-key case resolved by GDAL, and geocentric still being refused.